The forms that record supplier payments and credit notes name their stored procedures with raw string literals such as "zebSetPagosContrasenas" and "zebGetPagosCxP". They also pass bare option codes like "01", "02" and "06", and they open the supplier lookup with the magic number 19 and the string "TAG". Nobody can tell what option "06" does without opening the database. A mistyped name or code only shows up at run time. I want every call in these forms to say by name what it asks the database for. The commands sent to the server must stay exactly as they are now.

In the receipt-issuing form (frmMov_Contrasenas), each command starts from ExecText::proc with a procedure name and then a .opt call that gives a two-character code. The header uses "01", the document lines use "02" and cancelling uses "06", all on zebSetPagosContrasenas, which sits in a file-local kSet constant. The duplicate check uses zebGetPagosCxP with option "01", and the expense-document combo uses zebGetDocumentosGastos with "01". The supplier lookup passes 19 and "TAG". None of these values explain themselves, and procedure and option pairs like these appear again in the movement, settlement and credit-note forms.

The fix is to name each procedure and option pair once and have the forms use that name. Calls such as calls::SetPagosContrasenas::Issue, AddDocument and Cancel would go through ExecText::call, and lookups would take LookupKinds::Suppliers and LookupModes::Tag. I prefer this to more file-local constants like kSet. Those constants only name the procedure, not the option, and each form would declare its own copy, so zebGetPagosCxP with option "01" could still drift between files. Keeping the names in one shared place also lets the other forms switch over the same way: the movement form's read and save, the settlements form's save, lines and combos, and the credit note's find, save and balance calls. Once every user is gone, the kSet constant here can go too.

The hard part is that the text sent to the server must not change, and the calls differ in small ways. Some use a custom separator (" = ") after the option, so ExecText::call has to accept one. The credit note's currency list passes the option as a named parameter "OPCION" rather than through .opt, so call needs a way to give the option a name. The currencies call in the movement form follows with .lead(QString()), and I keep that as it is. For the header, line and cancel commands here, I only swap how the command starts; the .date, .text, .numText, .num and .lead chain stays untouched. Only the lookup kind 19 and mode "TAG" are replaced in openSupplierLookup; its guard on fDatos and the form being enabled stays.

I also have to check that each name matches its old pair exactly: Issue is "01", AddDocument is "02" and Cancel is "06" on SetPagosContrasenas. MayReceive is "01" on GetPagosCxP, and InvoiceTypes is "01" on GetDocumentosGastos. An easy mistake is mapping GetPagosCxP::MayReceive and GetPagosCxP::Document to the wrong codes, since both live on the same procedure.

A test should build each command the old way and the new way and compare the final strings. It should cover at least one call with the " = " separator and the named-option case for currencies. Another test should check that LookupKinds::Suppliers and LookupModes::Tag reach OpenLookup as 19 and "TAG".